The key-reply handler accepts a reply of any length and sizes its work area to match. A 3000-byte reply is decrypted and accepted today, even though no real device reply comes close to that size. Over-long replies should be refused, with no AES key installed, while a long but plausible reply should still be accepted and use its first 16 bytes as the key. Snapshot sealing also needs an outgoing counterpart to the incoming decryption, covering the first 128 bytes of each 4096-byte block, so that both directions follow the same block rule and cannot drift apart.

Today VlHandleKeyReply rejects only a null payload or a non-positive length. It then allocates a vector of len plus CEncrypt::kRsaBlock, runs RsaDecode, and copies the plaintext back over the payload. The existing test relies on this by sending a 3000-byte key reply and expecting success. The work area grows with whatever the peer sends, and no genuine reply needs that. I will cap replies with a constant, kMaxKeyReply = 1024, and reject anything longer before decoding. A cap is simpler and easier to reason about than handling ever-larger areas, and the limit sits well above any real reply.

Snapshot decryption in VlDecryptIncoming is an inline loop with a 128-byte output buffer. It walks 4096-byte strides while len - at >= 128. Nothing shares that rule on the sealing side, so the test imitates it with a hand-written loop of static CEncrypt::AES_Encode calls on the raw key. I will move the walk into a single helper that takes a seal flag, and expose decrypt and encrypt wrappers for it. The snapshot branch then calls the decrypt wrapper. The helper's output buffer gets an extra kAesBlock, probably because the AES calls can write past the requested length. It passes the length through a local variable, since the call may adjust it. It guards against a null payload and stops at the first failing block, leaving the remaining blocks as they were. The header declarations need updating to match.

The edge cases sit at the 128-byte boundary. A 127-byte payload seals nothing. At 4096 + 127 only the first head is sealed, and at 4096 + 128 two heads are sealed.

The key test should keep a 1000-byte reply, assert that it fits under kMaxKeyReply, and check that the key is the first 16 'k' bytes. It should then use a fresh CEncrypt with its own root cert, because the first one already holds a key. On that object, a 3000-byte reply must be refused and HasAESKey must stay false. The snapshot test should seal through the new encrypt path and count how many 128-byte heads differ from the original picture: 0, 1, 2 or 3 depending on size. It then feeds the result through the incoming path as before.